The root object starts up bare. No status bar runs across the top of the screen, no home screen is presented, and a downward wipe on the top strip opens nothing, because no top-down box is ever created. The screens now exist, so the application should come up with the status bar over the top 40 pixels of the 1280-wide display and the home screen presented beneath it. A downward wipe should open the real top-down settings panel, and that panel's close action should dismiss it through the root. Until this is wired up, the device boots to an empty screen.

Right now `Application::Init` installs the wipe handler and sets the small push button's label font, and that is all. A comment there says the status bar (over 0,0 to 1280,40) and the home screen get added "when the screens exist". `CreateTopDownBox` returns nullptr, so `OnBottom` never gets a box to present. The root tests were written against that bare state. `app->Dialogs()` is expected to hold only the network page and its scrim, or only the top-down box, and one test, `WithoutTheScreensNothingOpens`, asserts that `OnBottom` yields no box.

The status bar, home and top-down box pages now exist, so I can finish `Init`. I create a `Page::StatusBar` and add it as a child of the root. I create a `Page::Home` and present it with `PresentDialog`. `CreateTopDownBox` builds a `Page::TopDownBox` and points its `OnClose` at the root's `OnTop`, the same slot the existing test calls as "the box's close slot". The top-down box already has its own upward-wipe handler bound to its own `OnTop`. Its `OnClose` outlet is how it hands the close back to the root, so I route that to `Application::OnTop` and keep no separate bookkeeping.

I keep the status bar as a plain child, not a dialog. It should always be on screen, and it should not take part in modality or dialog ordering. The home screen, on the other hand, is meant to sit in the dialog stack, so that the network popup and the top-down box stack above it. The home tests elsewhere already expect `app->Dialogs()` to equal just the home screen at start, and they check that nothing home draws reaches above y=40, which confirms the split.

The main fallout is in this root test file. Every assertion that `Dialogs()` is empty, has size 2, or equals the box alone now also sees `app->Home`. I don't want to hard-code "Home is first" into each of those checks. Instead I add a small `Popups` helper that takes `Dialogs()` and removes `Home`, and I switch the existing assertions to it. They keep their meaning: the scrim and then the page, one box, nothing left after closing. `ModalGroup` checks stay as they are. Presenting Home should probably not make it modal, but I still need to confirm that `PresentDialog` without a modal flag leaves `ModalGroup()` null, which the "closed" assertions rely on. I also need to check that the three new page headers are included in the test file, since the new test casts to `Page::TopDownBox`.

`WithoutTheScreensNothingOpens` no longer holds as written. `OnBottom` on a plain root now produces a real box. I narrow the test to what still fails without a network page: `OpenNetConfig` on the bare root gives no page and no popups. I rename it to say so and drop the top-down assertion.

I also want a new test to pin down startup. `StatusBar` must be non-null, owned by the root, and bounded at 0,0 to 1280,40. `Dialogs()` must be exactly the home screen. After `OnBottom`, `TopDownBox()` must be a real `Page::TopDownBox`, and signalling its `OnClose` must clear `TopDownBox()`. That last step shows the close path goes through the root and not just through the box's own handler. I still need to check that `MakeRoot` returns a root whose `CreateTopDownBox` is the real one, not the counting variant the wipe test uses through `app->boxes`.